Segment tests against a collision mesh cannot run from several threads at once. A two-sided test does its back-face pass by flipping each plane's normal and offset in place and restoring them afterwards. Any other thread reading the same mesh in that window sees a flipped plane. This blocks running the lightmap bake's shadow rays in parallel over a shared room mesh. The test should read the mesh and never write it, so it can be called on a const mesh from many threads. The results must stay exactly what they are today.

Right now CollidePlanes walks m_pPlaneList. When reversed is set, it overwrites plane->normal with the negated normal and plane->d with -(d + 0.1f). It then calls IntersectPlane on that mutated plane, checks each triangle with PointInTriangle in c, b, a order against the flipped normal, and finally writes back the saved normal and d. The mesh is correct again once the loop finishes. But while the loop runs, the shared data is wrong, so a second thread calling Collide can compare against a half-flipped plane. Because of that write, neither Collide nor CollidePlanes can be const.

The simplest fix that keeps results bit-identical is to build the flipped plane as a local copy of the COLL_PLANE. I give the copy the negated normal and the same -(d + 0.1f) offset, then pass a pointer to it into IntersectPlane and use its normal for the triangle test. The vertex walk still follows the original plane's pFirstVertex chain, because the copy carries the same vertex pointers anyway. Two other options are a lock around the mutation or a reversed flag passed down into IntersectPlane. A lock would serialise exactly the bake work I want to spread across threads. The flag would change IntersectPlane's contract and its other callers, which I still need to check. Copying a small struct per plane is cheap.

Once nothing writes, both functions can be marked const, along with the loop pointers, and the header declarations change to match. IntersectPlane has to accept a const COLL_PLANE pointer. I need to confirm that, and PointInTriangle's signature too. I also move the rejected-intersection case to an early continue, which is only a readability change. The m_bBuilt guard and the front-then-back order in Collide stay as they are.

Tests should confirm that two-sided hits and misses match the earlier results, including back-face hits and the 0.1 offset. They should also confirm that a mesh tested reversed still gives the same front-face answer afterwards. The lighting tests, which now call a room-0 LightBake's CalcLight, should keep the shadowed value of AMBIENT behind the partition. A concurrent stress test calling Collide on one const mesh from several threads would cover the race directly.